The zombie tests pin down too little, and some of what they check depends on chance. The boarded-window hold is checked at window 0 only, for one zombie coming straight in. The side-step test accepts either turning direction because it leaves the random draw unfixed. The height of a placed zombie is never checked. Some comments are wrong, such as a route called south that runs north. I want the tests to cover every window and a zombie coming along the wall, to fix the side-step direction, and to pin the bearing used when a new side-step starts, so that a change to the movement rules shows up.

The placement test checks each zombie's x and y against the entry point and the drawn distance and angle. It never checks z, so a zombie placed off the ground would pass. I am adding pos.z == 0.0 to the tuple. I am also writing the placement angle in degrees and building the expected point from centre, radius and bearing. The side-step cases need the same construction, and it reads more easily as "3 out at 63 degrees" than as a sum of cosines. Distances in these tests now compare two vectors, with z set explicitly, and the scripted-night test uses the same form.

The boarded-opening check is the main gap. Today one zombie at (132, 90) walks at window 0 with three boards, then one, then none. Nothing shows that the 1.8 hold and the "inside once 1 within" rule work at the other windows, whose outward angles differ. I am placing one zombie per window, 10 out along its outward angle, aimed at its entry, with a single board on each. After 40 frames each should stand exactly 4 from its entry. The entry is 2 inside the wall, so that is 2 outside, and one more step would bring it within 1.8. Another zombie starts at (110, 98.5) and walks along the wall towards window 0. It should stop near x = 125, which checks that the hold works on a slanting approach and not only head-on. Then I clear the boards. After 7 frames none is inside yet (0.8 within), and after one more frame all are (1.2 within). That covers the edge on both sides.

The side-step test currently computes its expected angle from whatever avoidPositive turned out to be. That passes either way and leaves the direction choice untested. Seeding Random with 4 just before UpdateZombies makes the next draw odd. I can then assert avoidPositive is true and expect the point 3 out at 63 degrees, a quarter of a half-turn plus a tenth. The restart case has the same weakness. It resets the radius but never checks where the next side-step goes. I am moving the blocker due north and stepping towards it, then checking the position after one update. The bearing comes from an arccosine, so it reads as a quarter turn whichever side the zombie is on, and the result lands at 108 or 72 degrees. I am pinning that as the code behaves now. The direction is still a free draw there, so I keep both outcomes.

The attack-distance loop compares positions with a 1e-9 tolerance and health in a separate line. Rounding x to hundredths and comparing a tuple of position and health gives one failure message per distance. It is exact enough for 19.6 against 19.35.

In the queueing test, the per-frame assertion that the two zombies stay 2 apart adds little. The check after the loop already fixes where the first one waits, so plain Updates is enough. The "36 draws" comment becomes the failure message on that check. The comment on the backward route changes to north, because y increases that way in these coordinates.

Other tests should move to the vector-distance form in the same pass. In the day/night wear test the device is set to null while the night runs, so that check needs no drawing.